The FLIGHTS benchmark compares our store with SQLite, but it has no reference for what the disk itself can do. A number such as "ours takes N µs per durable add" therefore says nothing about how far we are from the hardware limit. We also have to read ratios out of the raw benchmark output by hand. Two more problems: SQLite's "rebuild keys" case runs REINDEX, which is not the same work as our rebuild from scratch, and the durable-change output mixes in a ratio counter. The benchmark should report the disk's floor next to both stores and end with a readable table of ratios.

Today the benchmark builds a FLIGHTS data file for our store and a SQLite database in the same temporary folder, then times paired operations. The durable add, put and delete cases run in a lockstep function. It alternates one change from ours and one from SQLite, flipping which goes first each iteration, and reports `ours_us`, `sqlite_us` and an `ours/sqlite` counter. What is missing is a baseline. A durable change costs at least one small write plus a data sync, and a full scan costs at least reading the data file once. Without those floors I cannot tell whether we are close to the disk or wasting time.

For the write floor I want a file the same size as FLIGHTS.DAT next to it on the same disk. I can create it once in the world setup with OsFile in CreateNew mode and `allocate` it to the data file's size. Two floor operations cover our cases. An overwrite in place writes a journal-slot-sized block at a random aligned offset and then calls fdatasync. An append writes one record's worth (recordLength + 5) at the end and calls fdatasync. I use raw pwrite/fdatasync on my own descriptor rather than OsFile, so the floor contains no store logic at all. Appends grow the file, so whatever holds the descriptor truncates it back to the data file's size when it is destroyed. That way each lockstep benchmark starts from the same file. The overwrite offset has to stay within `end / block.size()` whole blocks so it never reaches past the file.

The disk's flush latency drifts a lot on a shared machine, so the floor writes must take turns with the two stores rather than run as separate benchmarks. I generalise lockstep from two to four turns: ours, SQLite, overwrite and append. Each iteration runs them in an order that rotates by one every time, so no turn always follows the same neighbour. A small array of callables plus a spent-time array replaces the boolean flip. The ratio counter goes away, and each mean is published under a named counter. The ratio table will compute the ratios instead. Those counter names have to match what the table reporter looks for, so they belong with it in ratio_table.h.

For the read floor I add a full-scan benchmark that opens FLIGHTS.DAT and preads it a megabyte at a time until pread returns zero. It touches one byte per chunk so the loop is not optimised away. It uses real time and three iterations, like the scan pair.

REINDEX on SQLite is not a fair match for our key rebuild, which builds the keys from nothing. I move the two CREATE INDEX statements into a helper used both at setup and in the rebuild benchmark. In that benchmark, each iteration drops both indexes with timing paused and then times only the recreation.

Finally, main can no longer be BENCHMARK_MAIN. It initialises the library, rejects unrecognised arguments, runs the benchmarks with a RatioTable reporter, and prints the table along with the flight count. A check should confirm that the floor file keeps its size across the three lockstep benchmarks. It should also confirm that the four counters appear and are positive, and that the dropped indexes are recreated with the same partial WHERE clauses, so later query benchmarks still see them.